When many files are added at once and one fails to load, the error report gives no clue which file it was. Dropping a folder should add the video files inside it. Trimming a title whose length scan never finished must not cap it where the scan stopped.

Right now ReportFileLoadError puts the decoder's message in the events log, but the report itself only says "Error loading file". In a batch that tells the user nothing, so the function should also take the path and show it in native form on a second line of the report. Every caller has to pass the path: the command-line loop and probably the GUI's add code. Trimming is written inline in the command-line runner. It caps both times with std::min against TimeEnd and never stops a start below zero. Once a title can carry LengthUnknown, TimeEnd is only a lower bound, so a given end that goes past it would be pulled back wrongly.

I'm moving trimming into one shared TrimTitle so the CLI and the GUI follow the same rules. A known length clamps start into 0..TimeEnd and end into start..TimeEnd. An unknown length clamps start at zero and keeps it. An end of -1 leaves the title running to its end. Any other end is taken as given, but never below the start, and it marks the length as known. In both cases TrimmedLength is never negative. For added folders, ExpandAddPaths keeps plain paths as they are. A folder yields the readable files directly inside it that match the SupportedFormats patterns, sorted by name without regard to case. It does not go into subfolders. Tests should cover clamping a known length, the unknown-length cases of no end and a given end, and that the run converts to the real end.